The reply-faults dialog shows its row captions wrong. The captions with an access key ("&Delay from", "&Split after", "N&oise before it", "&Applies to") should show the letter underlined and move focus to their control when the key is pressed. Instead the key letter is not marked as an access key, and the keys go nowhere. The dialog can also be resized freely, unlike the other dialogs of the program, which keep a fixed frame. I want every caption that has an access key to name the control it serves. I also want the dialog's size fixed to fit its contents.

At present TReplyFaultsForm passes plain strings to QFormLayout::addRow. The layout then makes a QLabel whose buddy is the field widget passed with it. For a row whose field is a composite widget, that buddy is the container and not a control inside it, so the "&" in those captions does not reach the control. For rows that begin with a spin box, the fix would seem to be addRow's own buddy handling. But the "Delay from", "Split after" and "Applies to" rows take a composite widget built by Line(). The right buddy there is the first control inside that widget (DelayMinSpin, SplitAtSpin, WhenCombo), not the container. So I make the caption labels myself with a small lambda that builds a QLabel and sets its buddy. Every captioned row goes through it, including "Serial: DTR down for". That caption has no "&", but routing it the same way keeps the code uniform. The inline "to" and "then wait" labels, and the empty captions in front of checkboxes, stay as they are. None of them holds an "&".

For the frame, I set the dialog's top-level QVBoxLayout to QLayout::SetFixedSize. The dialog then takes exactly its size hint. It stays correct when widgets are enabled or disabled, which is better than hard-coding a number. The greyed-out rows toggled by UpdateEnabled stay visible, so the size hint should not change at runtime. That is probably fine, but worth keeping in mind.

The test should walk every QLabel child of the dialog. Any label whose text holds "&" must have a non-null buddy, and the failure message should name the offending text. The test should also check that minimumSize equals maximumSize. Alongside this, the other dialogs get similar fixed-frame checks. The application stops setting a display name so captions stay the dialogs' own.